The Coinbase import only brings in Advanced Trade fills. Everything else in a Coinbase account is missing from the ledger: sends and receives of coins, deposits and withdrawals, rewards, and the app's own buys, sells and conversions. These all live in the app's v2 API as per-account transactions. The importer should also read those transactions, for every account, with the same CDP key, so that a Coinbase user's movements appear the way they already do for the other current-API exchanges. The test fake for Coinbase must answer those v2 endpoints, paged as Coinbase documents them, so the movements test can cover Coinbase too.

Today the fake Coinbase server handles only one request: a GET of /api/v3/brokerage/orders/historical/fills. Every other method or path gets a 404 in the Advanced Trade error shape. Token checking in `VerifyToken` also assumes that one endpoint, because the URI it compares against is built from the fills path. So a correctly signed request to any other Coinbase path would be refused as unauthorized, even if I let it through the route check.

The connector is going to load movements from the app's v2 API after the fills: first list /v2/accounts, then page through /v2/accounts/{id}/transactions for each account. The shared movements test, which already runs Kraken, Poloniex and Bitfinex through deposits, withdrawals, statuses and pages, should get a Coinbase case. For that the fake needs both endpoints, and `Handle` must route any path beginning with /v2/accounts to a new handler. The check should run against the path actually requested, so I pass `R.Path` into `VerifyToken` and leave the rest of that check as it is.

I will build the transactions from the movements the common fake base already holds (`fMovements`). The other exchanges' cases use those generated movements, so Coinbase is driven by the same data with no separate generator. Each movement becomes a "receive" or a "send":
- Status maps "done" to completed, "pending" to pending, "cancelled" to Coinbase's spelling "canceled", and anything else to failed.
- A send carries a negative amount of amount plus fee, plus a network object holding the fee and the transferred amount.
- The id is "tx-" plus the movement id, which the test case keys on.

Alongside that, `AddTransaction` lets a test drop in a hand-written transaction in a given currency's account. This covers rewards, interest, buys and conversions, which the movement model doesn't express. There is one account per currency that has any transaction, with an id of "acct-" plus the currency.

For paging I follow the documented shape:
- `limit` defaults to 25. It must be at least 1 and at most 300 for accounts or 100 for transactions; otherwise the reply is a 400.
- `starting_after` skips past the matching id. An unknown id simply leaves the page empty.
- The pagination object gives `next_uri` and `next_starting_after` non-null values only while more items remain.

Transactions are stable-sorted newest first by `created_at`, which I write to whole seconds with a trailing Z. An unrecognized path under /v2/accounts, or one whose currency part is empty, gets a 404 in the v2 error shape rather than the Advanced Trade one. I'm assuming `R.Path` excludes the query string, since `Query(R)` is read separately; that is probably true, but worth a look.

Elsewhere, the header gains the new declarations, and the connector header declares `LoadCoinbaseMovements` taking the load context, connection and key. The movements test gets a `UseKeys` helper, because Coinbase needs the EC key name and private PEM rather than the plain "k"/"s" pair. The Coinbase case constructs the fake with the test key and runs `LoadCoinbaseTrades`.

The test should pin several things:
- Every generated movement arrives across several pages.
- Cancelled and failed transactions are dropped or kept in line with the other exchanges.
- Send amounts come out positive, with the fee separate.
- A second run resumes from the since point instead of re-importing.
- A request whose token was made for a different path is refused.